When the fleet overview first fills with answers, it sizes its columns by measuring every cell of every row. With many controllers this makes the first showing slow. Columns should still come out as wide as their widest text, including the header, but without that cost.

Right now take_round calls resizeColumnsToContents on tb_overview once per showing, guarded by columns_fitted_. That asks the view to measure every cell of every row, and the cost grows with the fleet. In a proportional font the longest strings are nearly always the widest. So I plan to measure only a few candidate rows per column (eight), starting from the header's sectionSizeHint so the header still fits. The candidates come from the model through a new FleetTableModel::longest_rows(column, count), kept on the model where the texts live. The model rows have to go through filter_->mapFromSource, and a row the filter hides maps to an invalid index, which I skip. I add one pixel to sizeHintForIndex so the text doesn't elide at the border.

For the time column, text length says little. Any row with a time is a candidate, and rows without one are probably empty. The test should pin down three things. First, longest_rows returns the longest names, in row order, up to the limit. Second, asking for more rows than exist returns all of them. Third, for LAST_ANSWER, only the row that has a last_answer after update is returned.